The image dispatcher starts up to three compression jobs at once, no matter how large the images are. Several big images can run together and overrun the image library's memory limit, so jobs fail or the machine swaps. Jobs should start only while their pixels fit beside those of the jobs already running, in queue order. An image too large for the limit on its own should still run, alone. When the engine stops, running jobs should give up instead of finishing first. A setup failure should reach the user as a plain message, with the technical text kept as detail.

Today, Dispatch takes a job off the queue, posts ImageJobTaken, builds the ImageJob through MakeJob and hands it to StartWorker, which starts a thread running RunImageWorker. The only throttle is the queue's limit of fewer than three running jobs. Nothing looks at how much memory a decoded image needs. ImageMagick has one process-wide memory limit (Magick::ResourceLimits::memory()), and three large images decoding together can exceed it. Stop only tells the queue to stop and then joins, so a long job keeps the shutdown waiting until it finishes.

I want a shared budget object, memory_, sized from the library's own limit. I read that limit lazily, after EnsureMagickInitialized, so the value is the configured one. Dispatch estimates each job's pixel memory from the file (EstimateImageMemory, about width × height × 8 bytes) and blocks on memory_.Acquire before it posts ImageJobTaken. Blocking there keeps the job in the waiting list, and the jobs behind it wait too. I want that: letting smaller jobs skip ahead would starve a big one. The budget admits a job larger than the whole limit once nothing else holds memory, so such a job runs alone and never deadlocks. Acquire returns false when the budget is stopped, and Dispatch then just returns.

Each path that takes memory has to give it back exactly once. Those paths are: StartImageJob refusing the job, a setup error from MakeJob, std::thread failing to construct, and the normal case. In the normal case I release inside the worker lambda right after RunImageWorker returns, not when the result is handled. By then the library has freed the pixels, and the queue may free its ImageJob copy later anyway. So StartWorker now takes the memory amount and captures it.

For shutdown, Stop also stops memory_, so a dispatcher blocked in Acquire wakes up, and calls request_stop on a std::stop_source. MakeJob gives each job stopJobs_.get_token(). The compressor can then check the token and fail as stopped, leaving no output. The ImageJob struct needs a stop field, and the header comment on Stop should say this. The order matters: queue first, then budget, then jobs, then join. Otherwise the join could hang on a dispatcher still waiting for memory.

PostFailure changes too. The user-facing error becomes PlainImageFailure(ImageFailure::Other). The raw text ("cannot set the job up: …", "cannot start a worker: …") moves to result.detail and goes to EngineLog. The existing set-up-failure test has to check detail instead of error.

A test should set the library limit to something small, such as 500000 bytes, and restore it afterwards. It should queue two small images, one image bigger than the limit, and another small one. Then it checks how many jobs were running as each one started: the two small ones run together, the big one runs alone after they finish, and the last small one starts only after the big one ends. That pins down head-of-line order as well as the solo rule for an oversized job.